The SQL translator for our Oracle-compatible dev database recognizes DATE, NUMBER and RAW column types, but not TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE. It also has no SYSTIMESTAMP pseudo-column. Real Oracle schemas and application code use these constantly, so people porting DDL or queries run into failures. We want these types accepted in CREATE TABLE, with an optional fractional-seconds precision from 0 to 9. Inserts and updates into such columns should convert values the way Oracle does and raise the same ORA errors for incompatible values. Values should read back with the right types, and SYSTIMESTAMP should work in expressions.

Today ParseDataType handles NUMBER, DATE, RAW and the rest by keyword and has no branch for TIMESTAMP or BINARY_DOUBLE. ParseName turns SYSDATE and CURRENT_DATE into ora_sysdate() and does not know SYSTIMESTAMP. StoreValue's conversions are written around DATE, NUMBER and text columns: IsDate, IsNumber and IsText checks followed by 932 failures. Bolting timestamp rules onto that chain would tangle it. So I plan to put the new types behind a separate ExtendedTypes module that answers Handles(oracleType). It will build the column descriptions, produce the storage SQL, register its SQLite functions next to OracleFunctions::Register, and decode column values in EngineStatement::ColumnValue. The existing paths stay untouched.

In StoreValue, when the target column is an extended type, I sort the incoming value into one of three kinds. A date, TIMESTAMP or TIMESTAMP WITH TIME ZONE value is 'S'. A NUMBER or BINARY_DOUBLE value is 'N'. Anything else is 'T'. A BINARY_DOUBLE column rejects 'S' with ORA-00932, naming BINARY_DOUBLE and either TIMESTAMP or DATE. The other extended columns, the timestamp types, reject 'N' with ORA-00932 naming TIMESTAMP and NUMBER. Everything else is handed to ExtendedTypes::StoreSql with the kind and the column. Text stays 'T' so that string conversion for both targets follows the extended module's rules, not the DATE text path.

In the parser, TIMESTAMP takes an optional parenthesized precision. A non-number token inside the parentheses fails with 1858. A value outside 0..9 throws the module's PrecisionOutOfRange at the type keyword's offset. A missing closing parenthesis fails with 907. Without a precision I use kDefaultFractionalDigits. After that, WITH must be followed by TIME ZONE, and a missing keyword fails with 902. WITH LOCAL TIME ZONE is explicitly rejected with 3001, since I am not modelling it. BINARY_DOUBLE takes no arguments. SYSTIMESTAMP is typed as TIMESTAMP WITH TIME ZONE at the default precision, and its SQL comes from SystimestampSql.

Other pieces need to change as well. Affinity in the schema code has to map type 101 to REAL so SQLite stores doubles numerically. ColumnValue has to dispatch to the extended decoder before the oracleType switch. Registration has to happen in OracleFunctions::Register. Tests should cover: DDL with TIMESTAMP, TIMESTAMP(0), TIMESTAMP(9) and TIMESTAMP(3) WITH TIME ZONE; precision 10 and a negative precision being rejected; the error for WITH LOCAL TIME ZONE; inserting SYSDATE into a BINARY_DOUBLE column failing with 932; a numeric literal into a timestamp column failing with 932; string literals into both types round-tripping; and SYSTIMESTAMP being insertable into a timestamp column.